When recovered examination results name an account or test that the data file does not hold, those results can be lost. They are still needed. I want them written out to a separate studies file beside the recovery file, under a name that never overwrites an earlier one, so that nobody's examination disappears silently.

Today RecoveryFile can Load, SetAside a damaged file under a free "<base>.damaged[-N].exd" name, Record a stored copy of a study and rewrite the whole file, and Forget one. It has no way to hand a chosen subset of pending studies to some other place. I am adding KeepApart, which takes a TStudyList::StudyFilter, copies the matching studies through their stored record into a fresh TStudyList, and saves that list under "<base>.unmatched[-N].exd". The name-building in SetAside's free-name loop moves into NameBeside so both use the same scheme, and both loops use the same kNamesTried limit. The copy through the stream becomes a shared storedCopy helper, so Record and KeepApart store exactly what the file holds and keep no pointers into the journal.

Order matters. If no free name exists, or the save throws, pending_ must stay untouched, and only after a successful write do I call DeleteWhere. A save failure gets wrapped with DescribeFileFailure. I deliberately do not rewrite the recovery file itself: it keeps those studies until its next Write, so a crash in between loses nothing. The caller in the data module that decides what counts as unmatched still needs a look. Tests should check that an existing unmatched file is never replaced, and that a failed write keeps the studies pending.